When a band carries a recorded histogram and a default histogram is already saved beside the file, asking for the default histogram looks it up twice. The buffer from the first lookup is lost. It should be returned once, with no leaked memory.

Today VXLRasterBand::GetDefaultHistogram puts two tests in one condition. The first is whether RecordedHistogram() is false. The second is whether a non-forcing GDALPamRasterBand::GetDefaultHistogram call succeeds. If either holds, it calls the PAM method again with the caller's force flag. In the saved-histogram case, the first PAM call has already filled min, max, buckets and *histogram. The second call then fills *histogram again and overwrites the pointer. That pointer was probably allocated by the first call, so the buffer leaks. The second lookup also does nothing useful.

The fix is to split the condition. When no histogram is recorded, I still defer straight to PAM with the caller's force. When one is recorded, I try PAM without forcing. If that finds a saved histogram, I return CE_None at once and keep the outputs it set. Otherwise I fall through to building the 256-bucket histogram from the recorded counts, as before. A test should open a band that has a recorded histogram and a saved default histogram, then check two things: the returned values match the saved ones, and a leak checker stays clean. A second test should check that without a saved histogram the recorded counts are still used.